The scenery object map we write for twin_paths puts every model copy at ground height with no vertical offset. The game centres each model on its middle, so trees, rocks and other scenery sink halfway into the terrain. Each transform line in the object map needs to carry a translation, with a vertical lift that brings the model's base up to the ground and matches the scale the game actually applies. The header text should document the extended line format so the file stays self-describing.

Right now writeObjectMap emits a header that lists the scenery types, then one line per placement sorted by row and then column. Each line holds the id, the formatted scale, the fixed kSceneryTurnX, the spin as rotZ, and a literal 0 for rotY. Nothing positions the model vertically. Because the game places a model by its centre, half of each object ends up below the ground. The fix is to add three translation numbers, dx dy dz, after the rotations. dx and dz are zero, and dy is the distance from the model's centre to its base.

To get that distance I use a sceneryLift helper that takes a model name and a scale. It probably builds the mesh, so I don't want to call it once per placement. The lift is linear in scale, so I compute it once per type at scale 1.0 into a map keyed by id and multiply per placement. There is a subtle point here. The game reads the scale as text, so I first format the scale, parse the formatted string back with strtof, and multiply by that parsed value. That keeps the lift consistent with the rounded scale the game applies, not the raw float. Using map::at also catches a placement whose type is missing from kSceneryTypes, instead of silently inserting a zero. The new include for cstdlib covers strtof, and ModelSet.h is probably where the helper lives.

The header comment changes to describe the new columns, so any reader of this format, such as the game's loader, needs a look to make sure it accepts eight fields. A test should check the following: every line has eight numbers, dx and dz are 0, and dy equals the unit lift times the formatted scale. It should also check that two placements of the same type at different scales get proportionally different lifts.